Today a club's data can only be backed up and restored in place. The setup screen offers no way to move a whole club from this PC's database file onto a shared PostgreSQL server, or back from the server into a plain club file. Clubs moving to a server, or leaving one, must rebuild their data by hand. The setup screen's backup area should offer both copies. The user types the server's link without the password, and the copy must refuse a database that already holds a club. On a server shared by clubs, the copied lofts should become this club's. Afterwards the user sees how many rows each table received.

The club setup logic in this file already handles backups and restores through the Prompts abstraction. It shows messages and errors and turns a UserError into an error text, while the widget class stays thin. The copying itself probably lives in a separate data module (CopyClubDatabase and CopyClubToFile, returning a CopiedTable list per table), so what is missing here is the screen-level work. That work covers asking, opening, copying, reporting and, for shared servers, handing over the lofts.

For the server direction I need a typed link, and Prompts has no text-entry prompt yet. I add lineText with a default that answers cancelled, so existing prompt fakes keep compiling. QtPrompts implements it with QInputDialog, and the scripted test prompts get it too. The link goes through ParseServerSource before any connection is made. That way a link carrying a password is refused with a UserError instead of being used, and the prompt text points the user at PGPASSWORD or the password file. If clubId, trimmed, is non-empty and ServerAccessIsSetUp says the server is shared, I call AssignFreeLoftsToClub and add a line with the count. For the file direction, saveFileName gives the target. Both paths build the same summary: a "copied to" heading plus one "table: rows" line each, sharing a small helper. An empty answer to either prompt returns false with nothing shown.

Progress needs care: opening a dialog before the user has typed the address would be confusing. So the widget passes a Progress subclass that creates its ProgressDialog lazily on the first step. The "Copy to file..." button is only enabled when the current database is a server one, since copying a file club to a file makes little sense.

Tests should pin down several things. Cancelling either prompt shows nothing and returns false. A link with a password yields an error and opens nothing. A target database already holding a club is refused and left unchanged. A successful file copy's message names the file and lists per-table row counts. The loft line appears only when a club id is given and server access is set up.